The BMP writer currently saves pictures that its own reader would refuse. One case is a picture with no pixels, for example 0 wide and 3 high. Another is a 32-bit bitfields layout whose colour masks overlap. Saving either should fail with the usual "Cannot create file" error and leave nothing on disk, so the tool never produces BMP files it cannot open again.

The writer probably checks only that it can encode and rename the temporary file, not that the result would load. A zero-width picture therefore gets a header that decoding later rejects, and so does a custom layout whose red and green masks share bits (0xFFFF and 0xFF00). The header notes a new check, CheckPictureHasPixels, with the message "Cannot create file "%s". The picture has no pixels". The overlapping-mask case needs a similar refusal that gives the same EFCreateError prefix. Whatever message follows the prefix should probably describe why the reader would refuse the file.

I want the refusal to happen before the temporary file is created, so that neither the target nor any leftover exists. The PCX writer should get the same no-pixels check, since the CLI convert path expects both writers to refuse. My test loops over both bad pictures. For each one it asserts that the error text starts with "Cannot create file \"name\". " and that the file does not exist afterwards.